The quit registry, which tracks transfers in their transfer phase so an orderly quit can have each save its progress, is defined inside a broader downloader header. Code that only coordinates quitting must pull in much more than it needs. It should be available on its own, with no change in behaviour.

Right now this header defines `TransferRegistry` next to `TaskTable` and the client slot. It holds a `CancelToken quitting` fired once by the quit, a mutex, a condition variable and an `active` count. The engine source is being split into smaller units: answer-head parsing, checkpoints, part files, run events and task-table operations. The startup and command code is moving off `engine.h` and onto the runtime header plus the registry. So the registry should live in its own `downloader/transfer_registry.h`, with the struct and its comment moved unchanged.

Rather than make every current user of this header add a new include, I have this header include the new one. Existing includers then still see `TransferRegistry`, and callers that need only the registry can include it directly. The new header must be self-contained. It needs the mutex and condition-variable headers and whatever declares `CancelToken`, probably `support/async.h`. Whether this header still needs those includes for its own remaining code needs a look. No test should change behaviour. What matters is that each header compiles on its own, and that the existing quit and shutdown tests still pass.